Using the arrow keys, Page Up/Down, Home, End or the mouse wheel to look through the episode list takes keyboard focus away from it every time the selection changes. Focus jumps to the level list, so browsing episodes by keyboard stops after one step. Focus should stay put while browsing and still move on after a deliberate choice.

At present ChooseEpisode refills the levels combo and then always calls setFocus on it. That is fine when an episode is picked deliberately. But QComboBox also changes its current item on Up/Down, PageUp/PageDown, Home/End and the wheel, and each such step ends up in ChooseEpisode, so focus leaves the episodes box after one keypress. The real cause is that ChooseEpisode cannot tell browsing apart from choosing. CompactComboBox can record that while it handles those keys, with no modifier or only the keypad modifier, and while it handles a wheel event, by setting a scoped browsing flag that rolls back afterwards. So ChooseEpisode takes a CompactComboBox and moves focus only when episodes->browsing() is false.

Callers that pass a plain QComboBox need updating. PanelHelpers::focusAndSelect gains a moveFocus flag for the same reason, and its callers need a look. A test should arrow through the episodes and check that focus stays on them, while a deliberate choice still moves it to the levels.